The UI driver tool has a `press <id> [ms]` command that waits for a message box and posts a button press to it. It is no longer wanted. Drop it from the command set and from the usage notes at the top of the file, leaving every other command unchanged.

Today `press` needs at least four arguments and waits for a box from the target process with `WaitForBox(pid, ms(4))`. It parses the button id from the third argument with `wcstoul` in base 0, so hex works too. It then posts `WM_COMMAND` with that id to the box. It returns 0 only when a box turns up and the post succeeds. Nearby there is a branch that dismisses boxes with `DismissBox`, and the general `find`/`post` commands probably cover posting a command to a window as well. That makes `press` a narrow duplicate, and I would rather remove it than keep two ways to do one thing.

I'll delete the branch in `wmain` and its line in the header comment so the help text stays accurate. `WaitForBox` is probably still used by the dismiss path, so it stays. Scripts or tests that call `press` need a look and should move to the other commands. A check should confirm that `press` now falls through to whatever the tool does with an unknown command.